When a received image is compared against an existing file on disk, the comparison can hang indefinitely if that path is a named pipe (FIFO) instead of a regular file. Opening it should never block. A non-regular file should simply be treated as differing, so the transfer proceeds.

Today `compare` in `ImageFile` opens the comparison target with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only after that does it call fstat and reject anything that is not S_ISREG by calling `stop_comparing(Match::Differs)`. The check comes too late for a FIFO, because opening a FIFO read-only blocks until some writer appears. So if someone puts a pipe at the compared path, the whole body sink stalls before fstat ever runs. O_NOFOLLOW already keeps symlinks out, and the comment should say both guarantees together.

Adding O_NONBLOCK makes the open of a FIFO return immediately. The existing S_ISREG test then classifies it as Differs, as it does for any other non-regular file. On a regular file, O_NONBLOCK has no effect on reads, so the byte-by-byte comparison that follows should behave as before. I still need to check whether any later read on `compared_fd_` could see EAGAIN. It probably can't, since only regular files get past the S_ISREG check.

I prefer this to an lstat before open, which would reopen a race window, and to a timeout, which is more machinery for the same result. A test should create a FIFO at the compared path with no writer and assert that the sink finishes with the file treated as differing.